The chooser test file carries its own copy of the helper that saves an offscreen picture of a window when MT_SHOT_DIR names a folder. Other test files probably need the same picture capture. It should live in one shared place, so every test saves pictures the same way and fixes apply once.

Right now the chooser tests define a local shoot(QWidget*, const char*). It reads MT_SHOT_DIR and returns at once if it is empty. Otherwise it creates the folder, waits 50 ms with QTest::qWait so the widget can paint, grabs the widget, and expects the save of name.png in that folder to succeed. Helpers like this tend to get copied into other test files and then drift apart. So I want the helper in a shared test-support header under a test namespace, with its behaviour kept exactly as it is.

In this file I include tests/support/Shot.h and pull the helper in with a using-declaration for mt::test::shoot. That way the existing shoot(...) calls keep compiling without edits. The shared header has to keep the same signature, the same empty-variable check, the wait, and the EXPECT_TRUE on the save. Otherwise picture runs will behave differently. Other test files that have their own copy probably need the same treatment. Nothing here needs a new test; the existing chooser tests must still build and pass without MT_SHOT_DIR set, and that is the check.